Creating an employee accepts a CPF whose two check digits do not match the rest of the number. Such a document goes out with the creation request or into the offline queue. CriarFuncionario should refuse it before anything is sent or queued, whoever calls it, and show the same message the client screens use.

Right now CriarFuncionario checks the function and the comissão, desconto and meta limits before sending or queuing. Nothing looks at the check digits of funcionario.cpf_cnpj, so a mistyped CPF like 529.982.247-24 passes. The CPF is sent only once, with the creation, so the place to stop it is inside CriarFuncionario itself, not in each screen that calls it. I want to reuse the document check the client side already has, ConferirDocumentoNovo, called with no previous document, rather than write a second digit routine. That keeps the employee and client message texts identical. It also probably keeps the same incomplete-length rule. The call goes after the function check and before ConferirLimites.

The existing test for "refused before anything is sent or queued" is the natural home. I add an employee with a bad CPF and expect false and the exact message "Esse CPF não existe: os dois últimos números não fecham com o resto.". Then the same closing checks must still hold: after AguardarEnvioFila the queue is empty, and the API has counted zero requests.